The simulator test for answers and faults checks too much at once. Besides the two things it is named for, it also pins exact packaging arithmetic for SpO2 answers (records per package, payload byte counts, the final package's flags) and the one-shot behaviour of a silence fault on a specific patient. That makes it brittle: any change to how the simulator splits answers breaks a test that is really about request handling. I want it reduced to what its purpose calls for: an unknown fault selector is refused, and a request with a damaged CRC gets the CRC-error reply and is counted as a bad request.

Today `simulatorAnswersAndFaults` builds a two-patient set with 1000 records per kind and adds a valid `spo2:1` silence rule. It asserts that an SpO2 request comes back as three packages, that the first is 4092 bytes of payload, that the last carries the remainder and flag bytes 0x03 0x03, that patient 1's first request is silenced and its second answered in full, and only then checks the damaged-CRC path. A file-local helper, `SimAnswer`, builds a request frame, optionally XORs a damage byte into the CRC, feeds it to the engine and returns `TakeWrites()`.

The packaging and fault-consumption checks tie this test to details that belong elsewhere. If those rules need coverage, it should probably sit in a test that is about them, and whether such a test already exists still needs a look. I am keeping the negative `AddRule` case with "spo3", since rejecting an unknown selector is cheap, deterministic and part of what the test's name promises. The valid `spo2:1` rule goes, because nothing here relies on it any more.

With only the CRC case left, `SimAnswer` has a single caller, so I am inlining it and deleting the helper. I build the NIBP request for patient 0, XOR 0x55 into the last byte, call `Receive`, and take the writes. The patient set can come from `Generate({})`, because the reply to a corrupted request should not depend on patient count or record volume. That also makes the test cheaper to run. I need to confirm that the default options still produce a set the engine accepts, and that the empty fault plan, given only a failed `AddRule` call, stays empty.

The assertions that remain are the important ones: exactly one frame comes back, its command word at offset 2 equals `CMD_CRC_ERROR`, and `BadRequestCount()` is 1. The last check matters because no earlier request runs in this test now, so the count reflects only the damaged frame. I will update the comment above the test so it describes just these two behaviours.